The observation manager's tests leave three behaviours unchecked. First, a `dataResolutionOffset` in the dataset configuration should shift the grid that dates are clipped to, and nothing confirms this. Second, when a configuration gives no parameter list URL, a configuration refresh should fetch only the configuration and make no other requests. Third, an integer parameter should arrive as an integer column that carries the display name from the parameter list. I want tests that pin down each behaviour, so that a regression in offsets, extra requests or integer columns is caught.

ParseConfig already reads `dataResolution`, and ClipDate snaps a date onto that grid, but the existing configuration test never sets an offset. I want a small table-driven check inside the same test. Both cases use a 600-second resolution and clip 10:17:30. With offset "0" the result should be 10:10:00; with offset "300" it should be 10:15:00. Keeping the zero case next to the shifted one matters. It shows the offset alone moves the result, rather than the resolution being misread. Comparing AsString values keeps any failure message readable, and streaming the offset identifies which case failed.

For the refresh without list URLs, I don't want to depend on internal request counters. I'll observe what PerformConfigUpdate actually does through the data log under the test home's `.local/state/skyvane/data.log`. The log may already hold lines from setup, so I take its size before the refresh and look only at the text appended afterwards. I'll point `configUrl` at a bare datasetconfig document served by the test server. The appended text should then contain a " GET " line for that URL and exactly one newline, which means one request and nothing else. Counting newlines needs `std::count`, so the file needs `<algorithm>`. Printing the appended text on failure will show which unexpected request appeared.

For the integer column, ParseParmList gets a list containing both a float `tmpf` and an integer `stnm` with `name="Station number"`. Including the float parameter checks that the name is found by id rather than by position. A client asks only for `stnm` with unit `nada` and type kDxTypeInteger. It then builds from the KDF fixture with the existing Build helper. The frame should expose an int field under "stnm:nada" holding {1, 2, 3}. Those values probably come from the `kKdf` fixture's station column, and I still need to confirm that against the fixture. The field's Name should be "Station number". Looking the column up with FindIntField also checks that it is built as integers and not coerced to floats.

These are tests only. They exercise existing entry points: ParseConfig, ClipDate, PerformConfigUpdate, ParseParmList and the build path. No production code should need to change for them. If a test fails, that shows a behaviour gap to fix separately rather than something to paper over here.

The main risks are brittleness, so I'm taking some care. The log check depends on one line per request, and I'll check that the log's line format is stable. The ASSERTs around ParseConfig, ParseParmList and the null checks stop a test early instead of dereferencing missing data.